Opening a volume currently means reading the whole file into memory. That is fine for an anatomical, but a long functional run has many volumes, and all of them are loaded before the document appears. The workspace should be able to open a document from the header and the first volume only, leaving the later volumes in the file. Geometry checks and the transform-disagreement warning must still work when the complete sample buffer has not been read.

The geometry functions here are adoptGeometry, transformDisagreement, and the helpers chooseTransform and checkRotationTimesVoxelSizes. They all take a VolumeFile, but they read only header fields: grid size, voxel sizes, the sform and qform codes, and the affines. The new loader path has a reader that exposes the header without the samples. To let that path use these functions, the header fields move into ImageDescription. VolumeFile then derives from ImageDescription and adds the sample vector and the non-finite count. If I change all four signatures to const ImageDescription&, existing callers that pass a VolumeFile still compile, because the derived object binds to the base reference. The bodies stay as they are, since every field they use now lives in the base.

The declarations in the geometry header have to change to match. The workspace loader's transformDisagreementWarning also moves to ImageDescription so it can warn from the reader's description. I don't want a second overload or a converting copy, because that would duplicate the checks. A test should confirm that adoptGeometry and transformDisagreement give the same result for a bare ImageDescription as for a VolumeFile built from the same header. That includes the case with fewer than two transforms, which returns 0, and the refusal of a file with no transform or with a transform that is not a rotation times the voxel sizes.